The station-users test keeps its own private helper that builds an edition 5.1 project text with one question. Other tests, probably the new folder-rights tests, need the same fixture. The project text should live in one shared test place rather than be copied into each test file.

In this test file, `classicProject(title)` sits in the anonymous namespace next to `rowsOf`. It returns an RTF string: the header carrying the title, a description, one section, a PROC result line, and a single question ("The capital?") with one answer detail. The tests in `StationUsers` call it unqualified. Other tests now need an identical project. Copying the string into each of them would let the copies drift apart, and the question and result format is fiddly to keep in step by hand.

So I am taking the function out of this file and relying on a shared `classic_project.h` that declares it in `velmora::testing`. I include that header and add a `using velmora::testing::classicProject;` declaration, so every existing call site stays as it is. I need to confirm the shared version returns exactly the same text, so the row counts and results these tests check do not change. I also need to confirm that the test build target compiles the header's definition, or that it is inline. The existing tests passing unchanged is what pins this move down.